When a window runs out of memory while building its controls, or a handler raises something its own guard misses, the exception reaches the Qt event loop and the program ends. The user loses their unsaved parameters. Such a failure should instead appear in a failure box, and the program should keep running.

Today some handlers wrap their bodies in guarded(), which catches a Failure and reports it through messages.failure. Anything that escapes a handler goes straight into QApplication's event dispatch and ends the program. Running out of memory is the likely case, for example while a chart window builds its controls. Guarding only some call sites is fragile because new handlers can forget. So I am adding a QApplication subclass in this header, GuardedApplication, that holds a Messages reference and overrides notify(). The override sends each event through guarded() and returns whatever QApplication::notify returned, or false when the call failed.

For this to work, guarded() moves into model/messages.h so the model code can use it too. The model's local reported() helper and the try/catch in fireChangeRule switch over to it. runInApplication builds MessageBoxes before the application object. guarded() probably needs to catch std::bad_alloc and report it as kOutOfMemory, so that needs a look. A test should throw from within a notified handler and check that one failure box appears and that notify returns false.